Loading a large program on several threads is still slow. Setting a larger growth step fixes the main heap, but each worker thread's heap still grows a few pages at a time once its first room is used up. Every growth changes the address map and stalls the page faults of all other threads. Before reading or restoring a document, a thread should be able to have its heap grow about as much as the document will take, all at once, without keeping memory allocated or touching pages.

Right now the file calls mallopt(M_TOP_PAD, kHeapGrowthBytes) with 8 MB, and the comment says every heap grows by at least that much. That holds for the main heap. A thread's heap gets that room only when it starts, and after that it grows by the page again. Loading documents side by side then costs many small address-map changes, and each one stalls faults on the other threads. I'll first correct the comment so it describes what actually happens.

The C library has no call that grows a thread's arena ahead of time. I can force the growth myself by allocating pieces of 96 KB, which is small enough to come from the thread's heap instead of being mapped on their own. I then free them in the order I took them. They coalesce into one free block, and the last free returns it to the top of the heap, which keeps the room it grew to. The pieces live in a stack array of at most 512, about 48 MB, so the function never allocates to track its own allocations. A failed malloc just stops the loop early. Nothing stays allocated, and the pages are only touched where the block headers sit.

The callers are the document loader and the object-file restore. Each reserves about four times its file's size. The header must state the 48 MB cap. The test runs on a fresh thread, reserves 40 MB, and then checks three things: a small block lands in a writable mapping of at least that size, and resident memory grows by less than 4 MB. It is skipped under the address sanitizer, which has its own heaps.